The XML shape check sometimes passes documents that the XML reader then reads quite differently. A file can declare an encoding such as UTF-7 or EBCDIC (IBM037), so its markup is invisible to the byte-wise scan, yet the reader decodes it and meets elements with thousands of attributes. A document type can also add default attributes, or entities that expand into many more elements and characters, and none of this shows in the text. The check should judge what the reader will actually read. Files it cannot follow should be refused with a clear German reason.

Today `CheckXmlShape` asks `QStringConverter::encodingForData` for the encoding. UTF-16 and UTF-32 are decoded and checked as text; everything else goes byte by byte through `check`. The reader that comes after the check does more than that. It switches to whatever encoding the XML declaration names. If that name is UTF-7 or an EBCDIC code page, the bytes contain no "<" the scan could see, so nesting and attribute counts go unchecked. The internal subset has a similar gap. The scan only bounds quoted literals and references there. The reader is started only when "<!ENTITY" appears, and even then `lineOfTooDeepExpandedElement` measures nothing but depth. Default attributes from `<!ATTLIST` and entities expanding to thousands of elements pass through.

For encodings, I read the declaration at the start of the file. In the byte case I skip a UTF-8 byte order mark and take the first 1024 bytes as Latin-1, which is enough because only ASCII matters there. In the wide case I decode the start with the detected encoding and let the pattern allow a leading U+FEFF. The declared name is accepted only if the scan reads that encoding the way the reader does. Byte files may name UTF-8, ASCII, ISO-8859-1 to 16, Latin-n or Windows/CP-1250 to 1258. Wide files may name UTF-16/32 or UCS-2/4, with optional LE/BE. The matching is case-insensitive. Any other name becomes the new kind `UnsupportedEncoding`, reported at line 1 and carrying the name so the reason can quote it. I could instead decode by the declared name and scan the result. But then I would be relying on that converter agreeing with the reader, and a short list of names I know behave the same is easier to trust.

For the document type, I stop guessing from the text. I always run the reader afterwards, through `readExpanded`, whether or not "<!ENTITY" appears. It checks depth, per-element attribute count against `maxAttributes`, and `isDefault` on each attribute. Any default attribute is refused outright as `DefaultAttributes`; counting them would add little. Entity growth is bounded against the text itself. The scan now counts the elements it sees, and the reader may meet at most that many plus `kMaxXmlDeclaredElements`. Characters from text and attribute values may reach at most the input length plus `kMaxXmlDeclaredCharacters`. Either overflow gives `TooLargeExpanded`. For both overflows the limit field holds the element allowance, and the reason prints the character allowance beside it.

Some edge cases need care. A wide file that declares UTF-8 is refused, which is probably right, since the reader would be confused anyway. The `#IMPLIED` attributes carry no default, so they must stay accepted, and so must small entities. Line numbers come from the reader, so a default attribute on the root behind a one-line doctype reports line 2.

Other code has to follow. `reason()` needs German texts for the three new kinds, and the struct needs an `encoding` field. The GPX parser reacts to `TooManyAttributes` before reading, and it must do the same for `UnsupportedEncoding`. The constants have to live wherever `XmlShapeProblem` is declared; that still needs a look.

The tests should cover the following. UTF-7 with "+ADw-" markup, IBM037, and IBM037 behind a UTF-8 byte order mark are each refused, and the reason names the encoding as written. A default attribute is refused and the reason says line 2. Default attributes spread over many elements are refused. An entity of a thousand elements referenced ten times is refused. ISO-8859-1, windows-1252, UTF-16 with a byte order mark, and `#IMPLIED` with a small entity are all still read.